The sizes and formats that the net-base code defines for its own use are spelled in capitals, as if they were macros: the date-time format and size, the line size of the text journal, the net-base path size, the record size, the decision message size and the snapshot name size. The rest of the code writes its constants in lower case, so these names read as preprocessor symbols when they are typed constants. I want them named like the other constants across every file that defines or uses them. The build and the written journals should stay exactly as they are.

In this file a date-time format string, a date-time buffer size of 30 and the text line size are defined as typed constants in an anonymous namespace. All three are spelled in capitals. The line size is built from the date-time size, the widths of the number, message, info and deviceid fields of _netpass_rec_t, four four-character numbers, eight separators, the newline and the terminator. make_line takes its line buffer by reference to an array of that size. netpassbase_write sizes its path buffer with the net-base path size from another header. None of these names are macros, but the capitals suggest they are. That is the whole problem: it is a naming convention, not a behaviour.

I am renaming them to lower case, including the shared one: netbase_path_size, declared next to netbase_path. Because that name crosses files, every user has to move in the same build. That means the netbase_path declaration, journal_path, netnumbase_update, and this file. In the same pass I am doing the record size in the number journal, the snapshot name size, and the access field size in the access-base parser.

The decision message size is an anonymous enum today. I am turning it into a constexpr size_t rather than keeping the enum with a lower-case enumerator. This matches the other constants, and the type is now size_t where the enumerator had the type of its unnamed enum. I also have to update its comment, which names the constant. Call sites of the shared names that are not listed here still need a grep, so that none keep the old spelling. Within this file, the format string, the value 30 and the arithmetic of the line size stay the same.

One point needs care: the lower-case names must not collide with locals or parameters. A name like line_size or record_size could shadow, or be shadowed by, a local of the same name in other functions of these files. I should check for that. There is no new behaviour to test. A clean build is the real check, together with a look that both journal outputs are byte-identical for one sample passage. That covers the binary record appended to gv_netpassbase and the CSV line appended to gv_netpassbase_csv.